Every whole-file write is synced and its rename made lasting, even for cache records whose reader checks them whole. For those, a crash only costs the record, so the sync steps are needless cost. Callers need a way to skip durability for such files while keeping it as the default for everything else.

Today WriteWholeFile takes a bare bool privateFile and always builds its TemporaryFile with just the trace. The test pins the steps to "sync", "rename", "folder sync". recordStore::save passes true for privateFile, but it has no way to say that its record can do without those steps. Adding a second bool beside the first would make call sites like (…, true, false) unreadable. So I am replacing the bool with a small options struct, WholeFileOptions, holding privateFile (default false) and lasting (default true). The save call can then say .privateFile = true, .lasting = false, and plain callers keep the same behaviour through the {} default.

TemporaryFile has to take the lasting flag and skip the syncs when it is off. That is the part of this change that still needs a look. Each caller that passed false now passes {}, and that includes this test's two calls. The existing expectations should still hold with defaults: the same three steps in order, and an error when the folder is missing. A further test could check that with lasting off, no sync or folder sync step is traced but the rename still happens.